The job's byte count lives in one process-wide global. Every job and every test shares it, so tests have to reset it by hand, and concurrent jobs would count into the same number. Each job should carry its own count of the bytes it moves. The mail report, the window's progress display and the cancel tests should all read that per-job count.

Right now g_job_bytes comes from job_bytes.h. run_items zeroes it, sync_without_backup adds to it, and build_mail_body formats it into the "Job Bytes" line. The cause is shared mutable state: the mail body test has to set it to 1234567 before the call and put it back to 0 afterward, and the cancel tests poll the global. The job context already gets passed everywhere the count is touched. So I'm moving the count onto TJobContext as job_bytes, an atomic since the window and tests read it from other threads. Each transfer then uses thread->job_bytes or t.thread->job_bytes. I considered making the global thread_local, but tests poll the count from another thread, so that wouldn't work.

In this test file, the include of job_bytes.h goes away. BodyTypeLines sets log.job_bytes before build_mail_body, and the reset afterward is no longer needed because the count belongs to that log. The test should still check that "Job Bytes" is formatted with thousands separators from the context's value. The window tests need a different way to learn the dump size, probably by reading the lbtransfered label. The cancel pollers have to tolerate job_thread() being null.